Several simulator tests reset the project settings at the start of each case by repeating the same block: a blank ProjectSettings, the flash and EEPROM buffer pointers, and the device index. The copies have already drifted. The quiet-run test leaves out the device index, so its cases may run against a default device rather than the ATmega8/8A board they set up. Each case should start from a clean project that is wired to the buffers and keeps the device the board selected, written once so the tests stay consistent.

Right now FailureAtEachStep, AStepWithNothingToWorkOnFailsTheRun and AnotherChipEndsTheRun each rebuild c.projectSettings by hand. They assign a fresh ProjectSettings, point FlashBuffer and EepromBuffer at c.flashBuffer and c.eepromBuffer, and set DeviceIndex to FindByName("ATmega8/8A"). NeverWaitsOnABox in QuietRunTest does the first three steps but never sets DeviceIndex. So after the reset its index is whatever ProjectSettings{} defaults to, probably not the board's chip. That goes unnoticed only because nothing checks the device. The real problem is the copy-paste.

I want one protected helper next to Board() and Table() in the fixture, called ResetProject. It clears the project and rewires the buffers, and it carries over the device index already in c.projectSettings instead of looking it up by name again. Every case calls Board("ATmega8/8A", ...) before the reset, and Table() already goes through c.SelectedDevice(). So the device is probably already selected at that point, and keeping it avoids hard-coding the chip name in a fifth place. I still need to confirm that Board() really sets c.projectSettings.DeviceIndex. If it doesn't, the three tests that used FindByName would quietly change device. The helper has to read DeviceIndex before overwriting the struct, because once ProjectSettings{} is assigned the value is gone. QuietRunTest must be able to reach the helper, so it probably derives from this fixture; I'll check that.

Call order matters a little. In AStepWithNothingToWorkOnFailsTheRun the buffers are closed before the reset, and in NeverWaitsOnABox after it. Either order is fine because the helper only stores pointers to the buffers and does not touch their contents. In AnotherChipEndsTheRun the reference p to c.projectSettings can simply be taken after the reset. The per-case tweaks such as AutoErase, CheckSign and the enable or setUp callbacks still come after the reset, so they are not wiped.

I'm not adding new behaviour to test. What the tests should pin down is unchanged: each case starts with a clean project on the buffers and the right device. The quiet-run cases should now run against the ATmega8/8A board rather than a default index. If any of them start failing after this, that points to a real dependency on the device, not to the refactor.